Each test fixture resets its own hand-picked subset of the headless platform state (windows, registry, dialogs, display, clock, thread-start failure). The lists drift, so leftover state can leak between tests run in one process. Every test should start as if in a freshly launched process.

Today SaverTest::SetUp makes the temporary directory and writes glyph2.ani. It then calls its own list of resets: window manager, registry, message boxes, dialog controls, saver shell, display, FailThreadStart(false) and UseRealClock. Only then does it set directories and clear the prefix data directory. Other fixtures such as ConfigDialog, Dispatcher, DefaultSaver, DisplayTest and the draw-thread tests each keep a different subset, and that is how leaks happen. The draw-thread tests had to restore thread flags by hand just so they "also pass in one process". Those fixtures are moving onto a shared testing::FreshProcessTest base, with testing::ResetProcessState for resetting mid-test.

I'll drop the hand-written reset list here and rely on that shared reset, so SaverTest stays in step with the others. I still need to confirm that SaverTest inherits the shared base. If its SetUp overrides the base one, I also need to confirm the base reset still runs before this setup. Otherwise the directories it sets could be wiped, or the reset could be skipped. A test should pin down that saver tests pass in any order alongside the fixtures that deliberately leave state behind, such as thread-start failure or a virtual clock.